In the welcome window the preview takes all the width beside the bell, so a capture sits with empty bands beside it. The bell stays pinned to the leading edge, far from the image, and those bands count as hovering the preview. The bell and the fitted image should sit together as a centred pair. The message should still take the whole row, and the window should not relayout on every capture tick.

Today the row is a plain box: the bell, one point of spacing, and a column holding the image view with stretch 1. The view always gets all the remaining room and fits the image inside it. I am replacing that with a row layout that sizes the view from the image it shows, so the view has to expose that size and tell the layout when it changes. I add shownImageSize, which is empty while the message is shown, and call updateGeometry only when it differs from the last size laid out. A run's captures share one size, so ticks do not relayout. The model emits objectWillChange before it stores the value, so this check must be a queued connection, while update() stays directly connected because the repaint it schedules already runs later. Hovering can switch between the image and the message, so setHovered has to re-check as well.

Tests should wait with QTRY until the frame fills the view with the right aspect. They should check the bell-to-image gap is at most the default spacing and the pair is centred. A hovered message should take the whole row again.